The sorting helper that marks where a new distinct text starts in the sorted rows assigns boolean comparison results straight into a char-typed flag array. This draws implicit-conversion warnings on some compilers. Those warnings should go away, and the flags should keep exactly the same values.

In sortTexts, after the rows are sorted, two loops fill newText. One marks a boundary when neighbouring rows have different texts. The other, inside the equal-key runs that get a stable_sort by length, marks a boundary when neighbouring text sizes differ. Each loop stores the bool result of a != comparison into newText. The char(...) wrapping I intend implies newText's element type is char. The assignment is well-defined, but it is an implicit bool-to-char conversion, and stricter warning settings probably complain about it.

I'll make the conversion explicit with char(...) at both assignment sites. That leaves the stored values at 0 or 1, as before. Changing newText's element type to bool would ripple into whatever reads it and could change its storage layout, so I'd rather not. A static_cast would also work, but the functional-style cast is shorter. Nothing else in the logic changes. Existing sort-order tests should still pass, with identical boundary flags for equal and unequal neighbours in both paths.